Text fields accept any amount of typed or pasted text, and their caret and scroll code measures the whole line on every edit. A player can paste an enormous name into the high-score entry, which makes editing slow and then gets stored. Input fields should honour `maxChars` as Flash does. It limits typing and pasting only, counts characters rather than bytes, never splits a multi-byte letter, and treats zero as no limit. The name entry should stop at a thousand characters. Clicking inside a long, scrolled name should still put the caret beside the letter under the pointer.

Today `keepCaretInView` measures the whole text and the text up to the caret through `measure`, which calls `measureText` on the full string, on every change to a one-line input field. The cost grows with the length of the name, and nothing stops a name from growing: typing and pasting insert whatever arrives. The field is moving to layout by glyph advances, measuring only up to the caret and just past the box. Alongside that, the Flash `maxChars` limit needs to exist, and the tests in this file have to pin both down.

The `maxChars` semantics I want follow Flash. The limit applies to what the user types or pastes, not to `set_text`. A field that was set to "abcdef" with a limit of 3 keeps all six characters, and further typing or pasting adds nothing. Once backspaces bring it under the limit, there is room to type again, so four backspaces and "xy" leave "abx". Zero means unlimited, which I check by typing 5,000 letters.

The unit is the character, not the byte. So the cut must land on UTF-8 boundaries. I want cases with a two-byte é, a three-byte 日本, and a four-byte 🐦 falling exactly at the cut. The caret is also reported in characters. Line breaks in a paste, whether "\r\n" or "\n", are dropped from a one-line field and do not count toward the limit. A paste at a caret that is not at the end must also be covered: pressing Home, then pasting, gives "012abc" with the caret at 3. I drive all of this as one table of cases with `SCOPED_TRACE`, resetting `maxChars`, the clipboard and the text for each case.

The move to advances changes one existing expectation. When the caret is at the end of a long name, the text's end used to sit exactly at the right gutter, to within 1e-9. The field now places its pen by summed advances, while SDL_ttf's measured width follows the ink, which can end a pixel either side of the pen. A tolerance of one pixel states what is actually guaranteed. I would rather loosen that bound than keep calling full-string measurement just to match it exactly.

Because hit-testing now walks advances in a scrolled view, I want a test where a press in a 1,000-character name scrolled to its end lands on the right boundary. For letters 990, 995 and 998, a press 30% into the letter's width should put the caret before it, and a press at 70% after it. Positions come from `lineX()` and `measure` of prefixes, so the test checks against SDL_ttf's own setting.

Other places must move with this. `TextField` needs the new layout and the limit. The game-over name entry probably sets its field's limit to a thousand, and a scenario test should check the cut and the stored value. Rendering of a very long label also needs to stay bounded to its box. In this file, the job is the input behaviour: the limit table, the scrolled-press test, and the relaxed gutter check.